The Qt Charts comparison benchmark draws its trend lines at Qt Charts' default pen width. The tool's own QCustomPlot charts draw one-pixel lines. Both should draw lines the same way, so the timings compare like with like. The header comment should also say this.

QtChartsCost builds one QChartView per chart and one QLineSeries per series. It attaches each series to its time and left axes, stores it in series, and then shows the window. It never touches the series pen, so Qt Charts draws each line with its default pen. That width probably isn't one pixel. The tool's charts draw one-pixel lines. Wider strokes cost more to rasterize, so the benchmark is not measuring the same work on both sides.

My fix is to take the line's existing pen, set its width to 1.0 with setWidthF, and set it back before the series is stored. Starting from the existing pen keeps the color and style that Qt Charts assigned to the series. A fresh QPen would lose them. I'll update the top comment to say lines are one pixel wide. A quick visual check should confirm thin lines and unchanged colors. I should also confirm that the timing runs still work.